Importing a large table takes far more memory than its text. Every markdown or CSV row is first kept as a record holding a list of cell views. Every parsed row is then kept too, and every rebuilt text is stored alongside. Only after all of that is anything cleaned. Tables with many thousands of rows should import in about the memory the text itself takes, with rows handed on as they are read, in line order. What the import produces must not change: the same range column, row texts, die named by the heading, and notes about unread lines.

Today a table of cells goes through `RangeColumn` and `ParseRecords` over a `std::vector<TRecord>`. Each record owns a vector of cell views. `RangeColumn` counts, per column, the cells that hold a range in every record except the first when there is more than one. It picks the column with the most, the first one on a tie, and rejects it if twice its count is below the number of counted records. `ParseRecords` then pushes `TRow`s into `TParsed::Rows`. `JoinedText` builds a row's text from the non-range, non-empty trimmed cells, joined by a blank, and, unless only one cell is kept, stores it in the `Owned` deque so the row can point at it. So the records, the rows and the joined strings all live until the end.

The other readers are moving to a `TRowSink` that takes each row or unread note as it comes, with `Form` and `Die` on the sink. This file has to fit that. I'm splitting the work in two. `TRangeColumns` sees cells one at a time and settles the column. `TRecordRows` gets `Begin`, `Cell` and `End` per record, and needs the column known before the row starts. I could keep all the records and decide afterwards, but that keeps the very memory this is meant to drop. So the column is probably worked out on a first pass over the text, and the rows come from a second. Re-reading the text is cheap next to storing it cell by cell.

The counts also shrink. A table can have many columns, and a `size_t` per column is wasteful when most counts are small. So each column gets a byte that saturates at 255. A second vector, grown only for columns that get that far, carries the rest, and `Of` puts the two together as `254 + Large`. The selection must match the old rules exactly. The first record stays out of the counts. A one-record table falls back to the first column in which that record holds a range, which is what the old `max_element` gave, since every count was then at most one. Ties go to the lower column because only a strictly greater count replaces the best. The half rule becomes `most * 2 < Records - 1`.

For the text I want no allocation per row. A single non-empty cell is used as a view directly, but only when the caller says the cell view lasts while the row is handed over. A CSV field rebuilt from quotes probably does not last that long. Otherwise the cells go into one `Joined` buffer that is reused row after row. That is why `TRow::Text` becomes valid only during the hand-over. Whoever consumes the sink must copy it, and I still need to check that the cleaning does.

The die name has to keep its old rule: the first cell of the first record, or of a heading, that names a die, and only while no die is known. I work out `NamesDie` at `Begin` and remember the first `Named`. I set it at `End` only if the record turns out to be the heading branch. An unclosed quote, a backwards range, and a missing range where the others have one keep their messages. The `first` test now comes from a record counter rather than an index.

Tests should pin down several things: the choice of range column, including ties and the exclusion of the first record; a one-record table; a column with well over 255 ranges, so the wide count is exercised and still compared correctly; and the heading naming the die from its first naming cell. Row texts should be checked as they arrive, with a single cell, several cells, blank cells and non-lasting cells. A later row reusing the buffer must not corrupt what was already taken. Notes should come in line order.